The documentation promises that an import killed at any moment leaves nothing behind, but that is not true. When an import replaces an existing output, its document must carry a name beside the output before it can be renamed over it. A kill in that window, or any kill where the document was named from the start, leaves a stray file in the user's folder. I want the next import into that folder to clean such files up, without touching anything another running import is still using. A replaced output should also keep its group, and the header should describe all of this honestly.

Today the header claims that a killed import leaves nothing, which only holds while the file is unnamed. ReplaceOutput renames the file over the output, so it first has to exist under a name of our own: "VKI", eight letters or digits, ".varnook". The same goes for the private fallback file where the file system has no unnamed files. A kill at the wrong moment leaves that file behind, and the kill test would see it. Keeping the file unnamed until a link-over-existing operation is not available in general, so I accept the leftover and clean it up at the start of the next import. That happens in the constructor, before it creates its own file.

The clean-up has to avoid deleting a live import's file. A file is removed only if all of the following hold. It has our exact name pattern. It is a regular file owned by the effective user. It begins with the document's format tag. Its exclusive lock can be taken without blocking, because each import holds that lock while its file is named and the store holds it while the file is open. The path must still lead to the same inode at unlink time. There is a gap where the file named from the start sits unlocked between the store making the empty document and reopening it. A file killed before its document was written is still empty and carries no tag, so it stays, and the header should say so.

Separately, ReplaceOutput should also give the file the output's group where its owner is allowed to, and I'll document that. The kill test should ignore "VKI" files in its listing. Other tests should check that a held or empty build file survives, that an abandoned one is removed, and that building a document never calls umask.